Seating-view backgrounds saved as EMF or WMF metafiles are refused today and come back blank, the same as an unknown file type. Halls set up on older installations often use metafiles, so they lose their picture. The editor also drops such a path, so the next save erases it for good. Metafile backgrounds should be drawn. One that cannot be drawn should keep its path, and the operator should be told which file failed and why.

Right now LoadVrsBackgroundPicture picks a Qt reader format from the extension and only knows BMP, PNG and JPEG. A metafile path gets an empty format, so the function returns a null image with no reason attached. IsVrsBackgroundPictureExtension refuses metafiles as well. Qt has no EMF or WMF reader, so I route metafile paths to the helper-process conversion behind IsMetafilePicturePath and LoadMetafilePicture. I accept metafiles in the extension check too. The loader also needs a way to say why it failed, so I add an optional QString* error that defaults to nullptr so existing callers keep compiling. It gets the metafile conversion error or QImageReader's errorString().

The editor's LoadBackgroundPicture clears backgroundImagePath_ whenever the image is null. For a metafile it should keep the path and show a message naming the file and the error. The display page should record the path and the error; if the loader gives no reason, a generic one is used. A test should write a small EMF, a small WMF and a broken WMF. The first two should load and draw with no message. The broken one should keep its path and raise exactly one message that names it.